The health monitoring says nothing about the modem side of SMS reception. When the modem handler stops answering the periodic read or delete runs, or a received SMS cannot be deleted and so keeps blocking the inbox, no health condition reports it. The thread that reads the inbox is also not watched for progress. Operators relying on the metrics, the status JSON or notices get no signal until someone notices missing commands. I want both faults reported as health conditions, labelled "modem" and "sms_delete", and the inbox reader watched like the other threads under the label "inbox". The tests that pin the exported figures need to match.

Today the health module knows nine conditions, from "history" through "thread_stuck". Each one is exported as a `tervana_health_condition` gauge plus a `tervana_health_condition_since_seconds` gauge, and each is listed in the status JSON's `conditions` array. Six threads are watched, main through endpoint, and each gets a `tervana_thread_progress_age_seconds` series. SMS reception is driven from a thread that calls the modem handler's readSms and delSms, but nothing records whether those runs succeed. So a dead modem or an undeletable message is invisible to health.

The remedy fits the existing structure. I append two conditions, CONDITION_MODEM_SILENT and CONDITION_SMS_DELETE, at the end of the Podminka enum, and I append THREAD_INBOX at the end of Smycka. Putting them last keeps every existing index stable. That matters because the test checks the custom text of thread_stuck at position 8, and downstream code indexes these arrays directly. The name, description and label tables (nazev_podminky, popis_podminky, thread_name, thread_label) must grow in step. Otherwise the bounds checks against POCET_PODMINEK and POCET_SMYCEK would read past the end of the arrays.

For the start times, I keep per-fault timestamps in Zdravi, the way mail and SMS faults already do. They go into zacatky_vad, and health_start resets them. The inbox reader reports through health_modem and health_sms_delete. A modem fault starts at the first run that gets no answer and clears on any answered run. I considered deriving the modem fault from the inbox thread's own progress age instead, but a thread can keep looping while every handler call times out, so a separate condition is more honest. The SMS parsing is also split into a parse step and a record step, so the reader can decide what to delete and when.

Edge cases include a readSms run that ends by itself but with a nonzero exit status. That counts as no answer. The delete fault carries the time since the first failure, not the time of the latest one. One more check is needed: the inbox thread's initial progress stamp in health_start. It gets "now" like the other always-running threads, unlike link and journal, which start at 0.

In the test, the snapshot fixture needs a seventh progress age, 4200 ms. The metrics test should then expect the inbox series as "4", which confirms truncation to whole seconds the same way 999 gives 0. The two new conditions should appear as 0 in both condition gauges. The status JSON test should expect 11 conditions in the declared order, ending with "modem" and "sms_delete", and each except thread_stuck should carry its popis_podminky text. That pins the ordering and the table lengths together.